The POSIX platform layer (the Windows-API shim header, its implementation files and their tests) is formatted differently from the rest of the code base. It uses two-space indentation, puts function-opening braces on the signature line, and wraps long declarations in its own way. Running the project's formatter over these files yields a large unrelated diff, so every real change to them carries noise and formatter checks complain. Please bring these files in line with the project's formatting so the formatter leaves them untouched. Nothing about their behaviour, types or layouts should change.

The header that provides Windows types on POSIX is written in a two-space style. Struct members such as those of _GUID, _LARGE_INTEGER, _SECURITY_ATTRIBUTES, _OVERLAPPED, tagPOINT and tagMSG are indented by two spaces, and the inline operator== for GUID opens its brace on the signature line. The sibling files show the same habits: the setup-API declarations, the implementation of Sleep, GetTickCount64, LocalAlloc and friends, and the WineDeviceFile test fixture with its " protected:" label. The rest of the project probably uses a four-space layout with function braces on their own line and a wider column limit. Running the formatter over this directory therefore rewrites almost every line. That is the whole problem: formatting drift, not a defect.

I will reformat these files mechanically with the project's formatter rather than hand-editing them, so the result is exactly what later formatter runs will produce. Hand-editing to approximate the style would leave small differences that show up again on the next run. Only whitespace, brace placement and line wrapping should move. Single-line function bodies such as operator!=, GetTickCount and GetCurrentProcessId stay on one line because the style allows short functions inline. Access specifiers move to column zero. Long prototypes like SetupDiGetDeviceRegistryPropertyW and SetupDiOpenDevRegKey get re-wrapped to fill the wider lines.

A few spots need a second look to confirm that meaning is preserved.

The #error directive is too long for the column limit, so the formatter splits it with a backslash continuation before the string literal. Line splicing happens before tokenization, so the diagnostic text is unchanged. The guard itself stays under _WIN32 exactly as before.

The byte/word macros (MAKEWORD, MAKELONG, LOWORD, LOBYTE) come out with the spaces around & dropped, as in "(DWORD_PTR)(a)&0xff". This is only the formatter reading the cast-then-ampersand ambiguously. The token sequence is identical, so it is still a bitwise AND of the cast value, and the results are unchanged. I accept that spacing rather than fight the tool, since fighting it would break the goal of a formatter-clean tree.

The DECLARE_HANDLE macro keeps its aligned trailing backslashes, only re-indented. HWND, HINSTANCE and HKEY still expand to distinct opaque struct pointer types.

The anonymous struct inside the anonymous union in OVERLAPPED is a subtle case. Re-indenting must not reorder anything: Offset and OffsetHigh stay in the inner struct, overlaid with Pointer, and hEvent stays last. The static_assert that WCHAR is two bytes stays as is. The cbSize comments in the setup-API header remain accurate, because member order in _SP_DEVINFO_DATA and _SP_DEVICE_INTERFACE_DATA does not change.

Other files in this directory and its tests should get the same treatment in the same pass. Otherwise the tree ends up half-converted and the next formatter run produces noise again. I will still check whether any file opts out of formatting, and whether a CI format check covers this directory.

For verification, the meaningful check is that nothing observable moves. The build on POSIX should succeed with no new warnings. The existing unit tests, including the serial-device fixture, should pass unchanged. A re-run of the formatter over these files should produce no further edits. The static_asserts already pin the type sizes. Comparing sizeof and offsetof for OVERLAPPED and GUID before and after would also confirm the layout is unchanged.